The command-line tool keeps its own short table of extra format spellings (tif, jpeg, jxr) and writes the default quality of 90 straight into its help text. Both repeat facts the codec registry and the shared options already hold. When a format gains a spelling or the default changes, the CLI quietly falls out of step. The CLI also sets up glibc heap tuning itself, although worker code needs the same setup. The CLI should take its accepted format names, its alias help line and its quality default from the shared definitions, and use shared heap setup.

Today `formatFromOption` first matches the typed text, normalised, against `pix::formatList()`. If nothing matches, it falls back to a fixed `kAliases` array of three pairs: tif to Tiff, jpeg to Jpg and jxr to Wmp. `aliasList` prints that same array for the help. The `--quality` line says "default 90" as a literal. `main` includes `<malloc.h>` under `__GLIBC__` and calls `mallopt` with a 32 MiB mmap threshold and a 128 MiB trim threshold, so that each result buffer coming back from a worker stays in the heap. The registry rows now carry `formatNames` and a separate `aliases` array, for example `{"tif"}` on Tiff and `{"jxr"}` on Wmp. `EncodeOptions` defaults to `kDefaultQuality`. So every fact the CLI hard-codes now has an owner elsewhere.

I will replace the array with an `aliases()` function that walks `pix::allCodecs()`. It skips rows with an empty `listText`, because those are not offered and a spelling for them would name a target the list never shows. For each remaining row it collects every non-empty `formatNames` entry other than the list text's own normalised name, plus every non-empty registry alias, each paired with the row's `listText`. The first `formatNames` entry is the list text's own name ("jpg" for Jpg), so the inequality test drops it. "jpeg" still comes out as a spelling of Jpg. The arrays are fixed at two entries and default to empty, so the emptiness checks matter. Otherwise an empty typed format would match a blank slot.

I keep the list-first lookup, so an alias can never shadow a real list entry. The comparison `wanted == name` assumes the registry spellings are already normalised. The registry comment says that of `formatNames`, and "tif" and "jxr" are lowercase, but it is worth a check on how `normalizeFormatText` treats case. The alias line now follows table order, so it reads jpeg, tif, jxr rather than tif, jpeg, jxr. That is a visible but harmless change. Building the vector on each call costs little next to a conversion.

The help line uses `std::to_string(pix::kDefaultQuality)`. That does not need the literal chain to its left to be a `std::string` already, since a `const char*` can be added to a `std::string` with `+`. I should confirm it compiles and reads the same as before. The heap tuning moves behind `pix::keepLargeBuffersInHeap()`, and the glibc include goes. The worker header now lives under `workers/`, and I add `imaging/Codec.h` for the registry. I still need to check that the shared helper keeps both thresholds and is a no-op off glibc.

Tests should pin down the following. `--format tif`, `jpeg` and `jxr` choose Tiff, Jpg and Wmp, in any case, and the results keep their list extensions. "jpg" and "Tiff" still resolve through the list. An empty or unknown name yields nothing. The help's alias line lists exactly the registry-derived pairs. The help's default quality matches `EncodeOptions{}.quality`.